When the settings file can't be saved because the disk is read-only, the user gets a generic file error or a permission error. That suggests asking for access, when the real fix is to choose another folder. A read-only disk should get its own code and message.

Today SettingsFileError gives EACCES and EBADF the settings file's own codes, kErrSettingsFileDenied (-105) and kErrSettingsFileBadHandle (-106). Every other errno goes to FileErrorCode with the caller's fallback. EROFS is not one of FileErrorCode's named causes as far as I can tell. It probably lands on `otherwise`, which is a vague write failure that tells the user nothing useful. The shared code is gaining kErrDiskReadOnly (-156), with its meaning text and a FileWriteErrorCode helper that maps EROFS to it. So I add an EROFS case here that returns the same code.

I keep the switch instead of calling FileWriteErrorCode. That helper always falls back to kErrFileWriteFailed, while this function takes `otherwise` from the caller. I update the comment to mention the new code. IsFileWriteFailure already lists -156, so callers that sort out write failures should keep working, but that is worth checking. A test should check that SettingsFileError(EROFS, any) returns kErrDiskReadOnly, and that EACCES and EBADF still return their settings codes.